The screen video source's thread both captures and encodes each frame today, so capturing is tied to the capturer's own coding. The source should capture a frame only. The encoder the capture was prepared with should code it, and a separate coding step should hand it to the stream or to a compressor's stage. That keeps capture and coding apart, so a coding failure is reported as a coding failure and not as a capture failure.

Right now Step calls capture_->Capture() and then capture_->Encode(), and any failure is reported as "capturing or encoding a frame failed". It builds an EncodedFrame from the capturer itself and puts it into output_, a PacketSink. The grid is handled by hand: the code copies grid_ into next, asks it for the slot time, and on success advances next and writes it back. That copy-then-commit pattern is repeated in FramesOnGrid. The capturer therefore owns the encoder in practice, and the source cannot say which half failed.

I'll change SetOutput to also take the FrameEncoder, and hold a FrameCodingStage member in place of the raw sink pointer. SetOutput calls Begin on the stage with the encoder and sink, and sets has_output_, which OnStart checks instead of a null output_. Step then asks the capturer for an EncoderInput, and a failure there is reported on its own. Step takes a place from the grid without moving it, using a new const FrameGrid::Place. It hands frame and place to the stage and switches over three results: kHandedOn, kCodingFailed and kNotHandedOn. The writer check reads the stage's GetWriter. The grid moves only after a frame is handed on, through Take, so a frame that is refused does not use up its slot. The dropped count still comes from the slot gap, and it is still skipped for the first frame. Using Place and Take lets FramesOnGrid drop its copied grid too.

The callers need updating. RecordingController passes encoder in both the compressor and plain branches. It reads the rect and the stream format from capture_->Format(), no longer from CaptureRect or FormatOf. The tests hand &codec_ to SetOutput. The failing-step test must now make codec_.encode_ok false and still expect one failure report when the thread ends.